Every request to a simulated adapter carries the whole list from its last scan: the list sits inside the adapter's state record, so it is decoded, copied into each working state, re-encoded and compared on every request, even though it only changes when a scan completes. With many visible access points this makes ordinary requests and snapshots cost more than they should. The last scan list should be kept in a record of its own, rewritten only when a scan produces a new list, and shared rather than copied by the states that use it. Requests and snapshots must see the same list as before.

Today `DriverState::scan_list` is a plain vector, and `EncodeState`/`DecodeState` write and read it entry by entry in the middle of the state record. `WithDriver` decodes the state whenever the record's generation moves. It copies `slot.state` into a working `state`, runs the driver, re-encodes the result and writes it if the bytes differ. `Snapshot` copies `*Stored(id)`. So every request pays for the list several times over: once in the copy, once in the encode, and once in the byte comparison. Only `AdvanceLink`'s completion of a pending scan, and `ResetVolatile`, actually change it.

I plan to make the list a `shared_ptr<const ScanList>` that is replaced whole, with a `scan_revision` counter that goes up with every new list. That way a copied state shares the list instead of duplicating it, and the state record stores only the revision. The list gets its own record, `<id>/scan`, holding a magic, a version, the revision and the entries. Because the state record's layout changes, `kVersion` has to go up. An alternative is to keep the shared pointer but still serialize the list inside the state record. That removes the copy but not the per-request encode and compare, which is the larger cost. Another alternative is to detect a change by comparing lists by value, but a revision number is cheaper and the driver already knows exactly when it replaces the list.

On the read side I need a per-process cache of the decoded scan record, like the one `Stored` keeps for states. Rather than copy that static mutex-and-map block a second time, I will lift it into a template, `DecodedOf<T>(file)`, and have both `Stored` and the new `ScanListOf` use it. `ScanListOf` then hands back the shared list and decodes again only when the record changes. `WithDriver` attaches that list to `slot.state` right after decoding the state bytes, and `Snapshot` attaches it to its copy. Neither path copies the entries.

The write side needs care. `WithDriver` should write the scan record only when `state.scan_revision` differs from `slot.state.scan_revision`, and it must do so before writing the state that names the new revision. If the process dies between the two writes, the state still shows the older revision with its scan pending, so the next request completes the scan again and rewrites the list. The opposite order could leave a state pointing at a revision whose list was never stored. `WriteState` also writes the scan record, so a freshly written adapter has the file from the start. The driver side matches this: `AdvanceLink` builds a new list and bumps the revision, and `ResetVolatile` sets the fresh state's revision one past the old one, so a reset's empty list is also persisted.

One edge case I am leaving alone for now: `ScanListOf` does not check that the stored revision matches the state's. It trusts the write ordering above. A state record left over from before the format change should now be refused as damaged rather than misread, assuming `Header` checks the version. That is worth confirming.

For tests, the state-file test should round-trip a scan record and check that the revision and the entries (name and rssi) come back intact. It should also check that every truncation of the scan bytes throws `StoreError`, and that a state file fed to `DecodeScanList` is refused.